The raster code shows its user-facing error messages as Chinese string literals written straight into the source. In this file, the "not enough space" message is a file-local constant that is used wherever an image block cannot be allocated or the requested size is too large. Because the wording is scattered across files, it cannot be reviewed, translated or reused from one place. All raster messages should come from a single shared message resource, and the text the user sees should stay the same.

At present this file defines a file-local constant kNoSpace that holds the "no space" text. It is passed to AfxMessageBox in three places. NewBlock uses it when AllocImageBlock returns null. ResizeImage uses it when the new width or height would exceed INT32_MAX. WarpImage uses it when resizing the sx/sy coordinate vectors throws std::bad_alloc. The other raster sources have the same pattern: flood fill, raw, JPEG and PNG reading, colour conversion, file-type dispatch, the DIB error table and mosaic/compose. They are all being moved to a shared raster messages header under res::text. For this file, I will include resources/messages_raster.h, delete the local constant, and point the three call sites at res::text::kNoSpaceForOperation.

I am not keeping kNoSpace as an alias, because an alias would keep two names for one message. The control flow stays as it is. Every path still shows the message and then returns null or 0, and the nw < 1 || nh < 1 early return still shows nothing. One thing to check is that the resource entry holds exactly the old string, character for character, and is declared in a way that works with AfxMessageBox's const char* parameter. A test for these functions should pin the message text on each failure path: an allocation failure in NewBlock, an oversized result in ResizeImage, and bad_alloc in WarpImage. It should also confirm that each one still returns the same failure value.